When the till prints an outcome as JSON, only the provider message text is capped. A long provider text that arrives in another field, such as additional info, the code or the terminal id, is printed in full. Every string in the printed JSON should be capped the same way, whichever field carries it, so that no provider text can flood the output.

At present Outcome::json() caps only one field: it wraps answer.getMessage().ru() in oxlenpay::messages::capped. The rest of the answer goes out untouched, including the additionalInfo map, which is converted with QJsonObject::fromVariantMap. The cap therefore protects one field, and every new field that carries provider text would need its own call. I plan to move the capping into printableJson, which will take a QJsonObject and cap every string recursively, through arrays and nested objects, before it serialises the object and escapes the C1 controls and the bidirectional overrides. Provider texts are probably the only long strings, so capping all of them costs nothing for short values like operation names or RRNs. With that in place, json() can return the raw ru() text and stay pure data.

Every caller of printableJson that passes a QByteArray now has to pass the object instead. Those call sites still need a look. Keys are not capped, only values. Numbers and booleans pass through unchanged. Tests should check that a long string inside additionalInfo, at any depth, comes out capped, that the message text is capped as before, and that the escaping of "\u202e" still applies after capping.